The VM's cache invalidation goes through a one-value event enum and a switch, which suggests a general mechanism that doesn't exist. The caches really forget entries at only two moments: before a collection and when prototypes are dropped. The code and its comments should say that directly, so readers don't hunt for other events.

Today VMCaches::invalidate takes a CacheEvent. The enum has one member, Collection, so the switch has one case. That case clears the call cache, resets the dispatch entry and resets each effect slot's effect while keeping the name's slot. VM::gather_roots calls it with CacheEvent::Collection before taking roots. The other way entries get forgotten, forget_prototypes_from, is already its own plain method. So the enum adds nothing except the hint that more events may come. I'll replace the pair with a named method, forget_before_collection, that has the same body and the same promise that it neither allocates nor collects. That makes it match forget_prototypes_from. Adding more enum cases would only grow an abstraction nothing needs.

The enum's comment block moves onto the struct and now says the caches forget at two moments only. The collection rationale sits above the new method. The header's top comment has to name the new method too. Other callers of invalidate or CacheEvent, probably including caches_test.cpp, still need a look. Behaviour doesn't change, so the tests only need to confirm that a collection still drops call, dispatch and effect entries while effect names stay.